The grid test scene writes its background as a tiny 32 by 18 image in a dark grey that matches nothing else in the scene. The background should have the same size and content as the scene's texture, so the fixture looks like a real scene.

Right now writeGridScene writes tex.png at width by height filled with 180, and bkg.png at a fixed 32 by 18 filled with 40. Code that loads the grid scene probably treats the background as a full-size picture like the texture. A thumbnail-sized one means a loader or renderer path runs on an input shape that real scenes never have. The simplest fix is to build one width by height RGB buffer at 180 and write it as both tex.png and bkg.png. A second buffer is not needed, because nothing here depends on the background having its own shade.

While I am in here, I will declare tex next to the bone masks. I will also set every entry of left and right explicitly with a conditional. The result is unchanged: left is 255 for columns below 180, and right is 200 from column 150 on, so columns 150 to 179 still overlap. Tests that load this scene should still pass. I still need to check whether any of them read the background's old 40 value or its 32 by 18 size.